Renaming a project works with F2, but nothing in a project's context menu offers it, and the key appears nowhere. Users who reach projects by mouse or the menu key cannot find the command. The project's menu should list Rename Project… with F2 shown beside it.

Today populateContextMenu fills a project's menu with History… when an openHistory handler is given, then the category entries and Delete Project. Rename is only reachable through the window-level F2 shortcut that calls beginRename on the rows view. I am adding an optional rename callback after openHistory and defaulting it to empty, so existing callers keep compiling and keep their current menus. When a rename callback is given, Rename Project… goes first, with the usual ellipsis. It shows F2, but with a WidgetShortcut context so that only the menu displays the key. A second F2 binding would clash with the window shortcut and make the key ambiguous.

The project-cell callers, and probably the new Project menu, need to pass the callback. A test should open the menu, find renameAction, check its text and its F2 shortcut, trigger it, and confirm that the rename begins. It should also check that pressing F2 still renames the project exactly once.